The nested-dialog test for two editors running in the host's editor thread reads and writes plug-in parameters from the test thread while the editors' thread is also updating them. That is a data race: the test can be flaky or trip thread checkers, and it does not check what a host sees. I want the test to touch parameters only before the editors start. It should confirm that dragging the second editor's gain knob reaches the host as automation with a lower value, and is tied to that editor rather than the other one.

Right now the test opens two editors, waits for both to draw, and then calls `first->setParameter(first, kGain, 0.25f)` from the test thread. In the dialog branch it reads `second->getParameter(second, kGain)` to get a baseline. It drags the knob and then keeps polling `getParameter` until the value falls by more than 0.05. Once the editors run, their thread owns those values, so every one of these calls races with that thread. The host callback already logs `audioMasterUpdateDisplay` and some neighbouring opcodes into `s_calls` under `s_callsLock`, with the opcode and thread. It does not record which effect made the call or the float argument.

I see two possible fixes. One is to guard parameter access in the plug-in. The other is to stop the test reaching into state the editor thread owns. I choose the second, because a real host learns about a knob drag from the callback, through `audioMasterAutomate` and the begin/end edit pair. Checking that is both race-free and a better test. So `HostCall` gains the `AEffect*` and the `opt` float, and `HostCallback` passes them through. I still need to confirm that the automate and end-edit opcodes fall into the recording case of the switch next to `audioMasterUpdateDisplay`. If they don't, nothing gets logged.

The baseline gain for `second` gets read once, right after `NewEffect`, before either editor is opened. From then on the test does not call `getParameter` on it. I drop the `setParameter` on `first` because it is the same kind of cross-thread write. The `<useDefault>` check on `GetProgramChunk(first)` that follows does not obviously rely on it, but I should read the rest of the test to be sure nothing later expects 0.25.

For the check itself, I poll `HostCalls()`, which probably returns a snapshot taken under the lock. I only look at calls whose effect is `second`, because both editors share the callback and `first` could log calls of its own. I keep the value of the last `audioMasterAutomate` seen and wait for an `audioMasterEndEdit` from `second`. End-edit marks the end of the gesture, so the last automate value is the one the drag settled on. After the wait I assert that this value is less than the baseline minus 0.05, which keeps the old margin. If no automate arrives, `automated` stays at the baseline and the comparison fails with a clear message. It does not pass silently.

The test should pin down three things. The drag produces an end-edit for the right effect. The automated value ends below the starting gain by the margin. The editor still redraws after the drag, which is the existing `Shown(secondHost) != dragged` wait and stays as is. Thread checkers should then report nothing for this test.